Every free-format record builds a temporary string before it reaches the unit. Per-cell coefficient files hold a record for each grid cell, so that cost adds up, and those files are written by their own separate helper. I want one record routine that allocates nothing per record, so the per-cell files can use it too. Each written double must read back exactly.

Right now `record` builds a local `std::string line`. It appends each item through the `record_detail::append` overloads, putting a space before every item after the first. Doubles go through `format_real`. It then hands the finished line to `write_line`. `e_modulus` and `mass_visco_coef` write j, k and the value through `write_cell_record` instead, and a test exists only to check that the two routes produce the same text. I want the items to go straight to the unit's text writer, so `record` itself allocates nothing. Then the callers can use `record` and drop the `cell_record.hpp` include. The header probably goes away once nothing uses it, which still needs a look. The `const char*` and `std::string` overloads can forward inline to the `string_view` one. The record ends with an explicit "\n" rather than a call to `write_line`.

Integers and doubles are formatted with `std::to_chars` into stack buffers, and for doubles that gives the shortest form that reads back to the same value. It would print "inf" or "nan" for non-finite values, so those go through `non_finite` first. The test should read each line back with `strtod` and check that it matches the value exactly. It should check the sign bit for -0.0 and cover the subnormal 4.9e-324 and the largest magnitude. It should also pin the exact lines "1 2 Infinity", "1 2 -Infinity" and "1 2 NaN".